The handling of caller structs that begin with their own size is written out separately in several places: delivering results, reading findings, and stepping through a caller's array of channel entries. Each copy can drift from the others. One shared behaviour is wanted, so that every entry point treats sized structs the same way.

Right now this file has its own local helper, `entry`. It steps through the caller's channel array by adding `stride * k` bytes to the base pointer, with the stride taken from `channels->size`. The check loop uses it to place each channel report. Sibling code does the same kind of sized-struct work by hand. `deliver` does a memcpy that skips the size field and is capped by `info->size`. `claimsOf` copies findings up to the caller's size. I'm moving all of this into a shared library header, `library/sized.h`. Here the local helper goes away in favour of `library::entryAt`. The read header's `deliver` now forwards to `library::deliver` and passes in its error code. I prefer this to keeping a local copy in each file, because the stride arithmetic and the size clamping only need to be right once.

The stride is still only read when `channelCapacity > 0`, so a null `channels` with zero capacity is never dereferenced. The loop still only writes entries for `k < channelCapacity`. I still need to confirm that this file picks up `library/sized.h`, probably through the read header. Tests should pin down a few cases. A caller whose entry size is larger than the struct gets entries at the right offsets. A size below 4 still returns ERR_RVX_PARAMETER_STRING_LENGTH. Zero capacity with a null array still works.